When a splitter panel is destroyed, it writes its stored settings (for example pane positions to the registry). If that write fails, for instance because the registry key cannot be opened, the exception escapes the destruction and the panel is not properly torn down. The failure should be reported through the application's usual exception handling, and the panel should still be freed.

Today TXcSplitterPanel::BeforeDestruction sets FUpdating and, unless designing, calls WriteIniData. It then calls FreePanes and the inherited BeforeDestruction. WriteIniData writes the entries through the ini control and fires OnIniWriteData. If the store throws, for example because a registry key that is too long cannot be created, the exception unwinds out of BeforeDestruction. FreePanes and the base cleanup never run, and the caller of Free gets an exception from what should be a teardown.

I'll wrap the destruction-time write in a private helper that catches everything and passes it to Application->HandleException(this). The failure then stays visible, through OnException, instead of being dropped. I'm not putting the try inside WriteIniData itself, because callers that save explicitly should probably still see the exception. The test points the ini at the registry with a key path of 300 extra characters and stores ssPosition. It captures OnException, expects Free not to throw, and checks that exactly one report is made and that it starts with "Failed to create key ". The test includes platform/Application.h, and so does the panel source.